When a simulated run ends for two reasons at once, the logs can come out truncated or empty. One example is the scenario finishing, or the replay reaching its verdict, on one thread while a stop signal arrives on another. A lost output during a stop is another. Whichever _exit comes second ends the process right away, while the first is still writing the logs. The pins log is opened empty and written in one go when it is short, so it can stay empty. The process should not end until the logs are written. It still needs a bound, so a writer stuck on an unread pipe cannot hang the process forever.

Today __wrap__exit exchanges g_on_exit with nullptr and runs the hook if it got one. That keeps the hook to a single run. A second _exit on another thread, or one from a stop handler, finds nullptr and goes straight on to end the process, while the first thread may still be inside the hook. So the exchange guarantees "once" but not "finished before the process dies", and that gap is what cuts the logs off.

I'll split claiming the hook from knowing it has finished. I'll add two atomics. The first is g_exit_claimed, which the first _exit takes by exchange. The second is g_exit_hook_done, which that thread stores after the hook returns. A later _exit spins with sched_yield until the done flag is set. I considered a mutex or a condition variable. Neither is async-signal-safe, and a stop handler reaches this path, so plain atomics and a yield loop it is. The wait gets a deadline from CLOCK_MONOTONIC via clock_gettime, which is signal-safe. I'm setting it at 10 seconds: far longer than any log write, but still an end if the writer is blocked on a pipe nobody reads.

The subtle case is the waiter being the writer itself. A stop signal could interrupt the writer's thread mid-hook, and its handler would call _exit and spin on a flag that thread can never set until the timeout. To prevent that, _exit first calls platform_block_stop_signals, so the writer's thread takes no stop signal from then on. The writer also takes no lock, so a waiting thread cannot hold anything the writer needs. I need new includes for sched_yield, clock_gettime and int64_t. The header comment for platform_on_exit should say that another thread's _exit now waits for the hook.

The test registers a slow hook that sets a flag, sleeps about 300 ms, then writes "logs written" to stderr. It calls _exit(0) on the main thread. A detached thread waits for the flag and raises SIGTERM, so the signal's _exit lands while the hook is writing. The test checks that stderr ends with "logs written". The exit code may be 0 or 128+SIGTERM, since either thread may finish the process, and an alarm guards against a hang. I'll also attach run->log() to an end-to-end pin-count assertion so failures of this kind are easier to diagnose.